In the configuration sheet's Custom Paging Tones table, the inhibit delay column comes last, while the tone editor dialog shows it right after the tone number. Reading the sheet next to the editor is confusing. The sheet's columns should follow the editor's order.

Right now addCustomTonesSection builds its columns from the const columns array in this order: number, first tone, first tone duration, intertone delay, second tone, second tone duration, and then inhibit delay. The header and each row both come from that one array, so its order decides the order of the printed table. The problem is only that the order differs from the editor dialog, which puts inhibit delay right after the number.

Because everything is driven by that single array, I only need to move the inhibit delay entry to second place. I won't add a separate reordering step anywhere. I'll also leave a short comment saying the order mirrors the editor dialog, so nobody "tidies" it back later. Labels and fields stay paired as they are, so only the position changes. The sheet text test for a filled database needs its expected tone row updated so that 3000 comes right after the tone number 7. That pins down the row order.